The workspace simulator can only make attribute writes fail on purpose, so the explorer's handling of a failed attribute read cannot be tested. Users running the simulator should be able to say, from the command line, that reading a given attribute on a given item fails with a chosen errno, repeatably, just as they already can for writes.

Today parse_options handles "--fail" by taking PATH:ATTRIBUTE:ERRNO, running it through parse_failure and appending the result to options.failures. InjectedFailure carries no notion of read or write, because every injected failure is a write failure. Now that InjectedFailure gets an access field defaulting to Access::Write, and on_getxattr consults injected_failure with Access::Read, I want a sibling flag, "--fail-read". It shares the same value syntax, so I reuse the "--fail" branch rather than duplicating it. The branch matches either name, parses the same way, and sets failure->access to Access::Read only for the read flag. The "needs PATH:ATTRIBUTE:ERRNO" message is formatted with the actual flag name so the error points at what the user typed. The usage text also gets an entry for the new flag.

Plain "--fail" must still produce Write failures, and that relies on the default in the struct. Tests should check three things. A mixed command line keeps the flags in order, and each failure has the right access. A "--fail-read" that gets "/back" as its value is refused, probably because "/back" has no colons. And a write-only failure does not match a read.